In brief console mode, the per-sample tick builds and sends its running report by calling the free report hand-off routine directly. It repeats the encoder, console and server arguments that the collector's own hand-off member already supplies. The full-console path goes through the member, so the two paths can drift apart. The brief path needs the number of report bytes for its status line, so the member has to give that count back. The wrapped line of the brief status format call also wants tidying.

In `timerHandler`, when `platform_.console.brief()` is true, I call `handOffReport(encoder_, reportOf(...), kRunningReportLines, platform_.console, server_, measurementId_)` inline, because I need the byte count for `printBriefTick`. The non-brief path instead calls the private member `handOff`, which forwards to `handOffReport` with the same encoder, console and server but returns `void`. So there are two call sites wiring the same collaborators. A future change to how a report is handed off, such as a different encoder or extra bookkeeping, would touch only one of them.

The simplest fix is to have `MetricsCollector::handOff` return the `std::size_t` from `handOffReport` and use it in both branches. That means changing the declaration in the header too, keeping the default `coalesceKey = 0`. Existing callers that ignore the result are unaffected. I prefer this to making the brief path compute bytes some other way, because the count should be whatever was actually encoded and handed off. The brief call keeps passing `measurementId_` as the coalesce key, as before. While I'm in the file, I'll rewrap the long `snprintf` argument line in `printBriefTick`; the format and arguments stay identical. A test should check that in brief mode the bytes printed on the tick line match what the hand-off reports. It should also check that the brief and full modes hand off the same report with the same coalesce key.